Printing to a PDF file that cannot be written, or to a printer that cannot be opened, fails silently. The print command gives no sign of it, and the user believes the output was produced. The job should tell the user when the output could not be opened or written, and name the file or printer. A job that simply has no pages should stay quiet.

Right now RunPages returns a bool. It returns false when QPainter::begin fails, and otherwise returns pages > 0. It ignores the result of painter.end(), and it never checks the printer's state. Printer::Print passes that bool straight through. So "no pages" and "output could not be opened" look the same to the caller. A write failure that only shows up at end() or in printerState() is not seen at all. The view's OnFilePrint drops the return value entirely. I'll replace the bool with a three-way result: Printed, NoPages and OutputFailed. Keeping the bool and adding a separate error query would be clumsier. OutputFailed covers a failed begin, a false end(), or a printer state of QPrinter::Error.

The view then reports only OutputFailed. For PDF output it names the output file. For a real printer it uses the printer name. It reuses the existing access-error and write-failed message strings, filling them in through FormatMessageInserts.

For tests, I'll point the output at a path whose parent folder is actually a file. That should give OutputFailed, while a good path should give Printed and a zero page count should give NoPages. A view-level test should check that the single error box names the file and carries the write-failed text. It should also check that a successful print shows no box.